The `--capture` mode always produces a lossy video. It upscales every frame to the capture size (default 1600x1200) and encodes it with quality loss and reduced colour detail. That is fine for sharing, but it cannot serve as an archive of the show exactly as it was drawn.

I want a `--lossless` capture that keeps every frame exactly. By default it should stay at the show's own 320x200 and be displayed at 4:3, and `--size` should still apply under its usual rules. A long capture also gives no sign of progress, so I want a progress line that `--quiet` turns off.

Today all of capture lives in the anonymous namespace of the run-modes file, in the `g_cap` struct and about a dozen helpers. Here is how it works:
- `scaleCurrent` nearest-neighbour scales `g_screen` from 320x200 to the capture size.
- With ffmpeg on the PATH, `emitFrame` writes raw bgr0 into a pipe to an encoder started with libx264, `-preset ultrafast`, `-crf 16` and `-pix_fmt yuv420p`.
- Without ffmpeg, it saves PNGs into a folder next to audio.wav.

`catchUp` emits the current screen for every sample tick whose time, `nextTick * 1000 / fps`, is below the elapsed milliseconds. `finishCapture` then closes the WAV, waits for the encoder, writes an FFMETADATA chapter file from `timelineParts()`, muxes video and audio into the temp folder, and publishes the result. The loss comes from two fixed choices: the crf/yuv420p encode and the forced upscale.

Adding a lossless path means a second encoder argument list, a different default size, aspect information so that 320x200 plays back at 4:3, and a progress line. Growing all of that inside the run-modes file would bury the keys and timeline logic it is really about. So I'm moving capture into its own module behind a small interface:
- `startCapture(o, g_screen.data())` takes the screen buffer, because `g_screen` stays owned here.
- `captureActive()` replaces the `g_cap.on` checks.
- `captureUpTo(now)` replaces `catchUp`.
- `finishCapture()` keeps its name.

After the move, the process-spawning, directory and signal headers and `extern char** environ` leave this file. The call sites in `startRunModes`, `finishRunModes` and `notePresented` keep their order. Capture still catches up before the newly presented frame is copied into `g_screen`, so each sample still gets the frame that was on screen at its time.

The alternative the code suggests is adding a boolean to `g_cap` and branching in `startCapture`. I'm not doing that, because it keeps a file-scope global that the run-modes code touches directly. Passing a raw pointer to `g_screen` has a cost: the buffer must not be reallocated after capture starts. I still need to check that `prepareRunModes` sizes `g_screen` once and that nothing resizes it later. The capture module also hard-codes 320x200 as the source in its scaling, which is fine while the screen size check in `notePresented` stays.

Edge cases:
- With `--lossless` and no `--size`, the output is 320x200 with no scaling. `scaleCurrent` then becomes an identity copy, which could be skipped.
- The options side records `captureSizeGiven`. `--size 320x200` remains a usage error because it is not 4:3, which is what the new parse test pins.
- The PNG fallback is already lossless, so there `--lossless` mainly changes the default size.
- The lossless codec has to survive the final mux with `-c:v copy` into the container picked by `containerExtension`. Matroska is the default, but a user-chosen extension like .mp4 may not accept every lossless codec. That needs a look, and possibly a clear failure message through `captureFail`.
- The progress line must go to a stream that does not mix with the final "capture:" summary printed by `finishCapture`, and `--quiet` must silence it entirely.

Beyond this file, the options struct gains `captureSizeGiven`, `captureLossless` and `quiet`, and the parser and usage text describe them. The build needs the new capture source added to it. `atexit(captureCleanup)` and the SIGPIPE handling must come along unchanged so that a failed run still removes the temp folder and stops the encoder.

Tests should pin the parsing: `--capture x.mkv --lossless --quiet` sets lossless and quiet and leaves the size unset, `--lossless --size 640x480` takes the size, and `320x200` is rejected. If the capture module can be driven without ffmpeg, a useful test checks the tick arithmetic. The number of frames emitted for a given elapsed time and fps should be unchanged by the move, and a lossless 320x200 frame should match `g_screen` pixel for pixel.